Rebuilding a SND or VID archive from the pending edits needs two guarantees that nothing currently checks. First, if a source file changes on disk after the rebuild is planned, the rebuild must fail with a message that mentions the change. The archive must keep its old bytes, the pending records must stay new, and no leftover work file may remain. Second, deleting every entry must still produce a valid empty archive.

ToolButton2Click rebuilds the archive from the table of pending records. It reports a MakeStatus: kDone on success, kNoFiles for an empty table, and kFailed otherwise. The existing tests cover impossible rebuilds and empty tables. They do not cover a source that shifts underneath the copy, or a table that becomes empty only through deletions. The risk is that a copy which aborts part way has already damaged the archive, left a temporary file in the directory, or marked records as written. I want both behaviours pinned down, and the rebuild code may need to change so that the failure case actually passes. That still needs a look.

For the failure test I use the progress callback in options. When done reaches 1, I overwrite the second added source, archive.table[2].second_name, with a longer payload. The planned size then no longer matches what the rebuild reads. The rebuild must notice the change, probably by comparing sizes. It must return kFailed with "changed" in the message. The archive bytes must equal the snapshot taken beforehand, the FilesInDir count must be unchanged, and both records 1 and 2 must still be FileState::fsNew.

The second case starts from a SND archive with one entry and deletes it. The table isn't empty before the rebuild, so the result should be kDone, not kNoFiles. Afterwards FileCount must be 0 and the file must hold only a four-byte zero count. This separates "nothing to do" from "everything removed".